When an inventory rebuild, such as a reset or an upgrade, is killed or crashes half way, its hidden temporary copy stays beside the inventory for good. These leftover files should be cleaned up at the next start. A copy that a running job on any computer is still using must never be removed.

Today InventoryRebuild names its copy with a local NameBeside helper, which builds a hidden ".<name>.new-<random>" path. The destructor removes the copy if the rebuild is dropped, but nothing runs when the process dies. So a kill leaves the file there. At start-up there is no way to tell such an orphan from a copy another instance is building on a shared folder. Using age or a pid as the test would fail across machines. A lock on the open file works, because the system drops it however the process ends. I'll move naming into korv::WorkFileName with a shared prefix, so backups can use the same scheme. The rebuild will hold a korv::WorkFileInUse, which places a shared flock on the copy after CopyTo. Start-up will call RemoveAbandonedWorkFiles, which unlinks any work file it can lock exclusively.

The timing of releasing the lock matters. The engine uses record locks, and closing any handle of a file drops those. So the separate handle must be closed only after the rename, in Replace. If I opened it and closed it earlier, the engine's locks would be lost. This is also why the lock is flock, which survives other handles closing. The lock is taken only after CopyTo, so a kill during the copy itself can still leave an unlocked file. The start-up sweep picks that up as well. A test should create a work file, leave it unheld, and check that it is gone after start. A rebuild that fails should leave only the original inventory and the backup in the folder.